When an enterprise is renumbered, the late-fee charges of its documents that were generated but never printed move to the new number. Those documents stay in their print files under the old number and will never be printed as the enterprise's. The late payments they charged stay marked as charged, so the next invoice or notice under the new number does not charge them. Renumbering should release those charges so the enterprise's next document charges them again. A change of letter case alone should leave everything as it is.

At the moment, renumberEnterprise moves the ledger table first and then calls lateFeeCharges::enterpriseRenumbered. That call only rewrites DanWeiBianHao from the old number to the new one, so every charge follows the number, including the charges of unprinted documents that are stranded under the old number. I want enterpriseRenumbered to take caseOnly. When it is false, it should find the rows under the old number that have no print (DaYinBianHao is null). For each of those rows, if it charged anything, it should set back the mark on that payment and then delete the row. It should then reset ShengCheng for the old number. Setting back marks needs the ledger still under the old number. So the call has to move ahead of the ledger copy-and-drop, not come after it.

The old test expected the notice charge to follow the number. It now needs to record a print of the invoice and check that the invoice charge follows while the notice's charge is gone and its mark is cleared. The refusal test's trigger should fire on delete, because renumbering now deletes the unprinted rows. A separate issue: rebuilding the print tables throws documents away and probably needs to release their charges in the same way.